Links pasted into a multiple-choice question's answer choices are not handled consistently. They are dropped in choice rows added later, but not in the choice rows the editor creates when it first builds its tables. Every choice cell should behave the same from the start. Cells outside the choice list, such as the question text, must stay unaffected. Right now the behaviour depends on how a row came to exist.

In TMultipleChoiceRichViewEditWrapper::CreateTables, the choice list table is created with AddTable with FChoiceCount + 1 rows. The loop over the choices then only calls DecorateRow(i). Choice cells carry a ChoiceCellMark, and it is probably that mark that makes a pasted link get dropped. Rows added later through SetChoiceCount probably get the mark as they are inserted. The first rows are made inside AddTable, before the wrapper holds FChoiceListTable, so whatever marks later rows never reaches them. They keep ChoiceCellMark at 0 and accept links.

I mean to set ChoiceCellMark = 1 on Cell(i + 1) in that creation loop. The + 1 skips the caption row. That way the initial rows end up set up like later ones. I would rather not move the marking into DecorateRow, because I have not checked where the add-row path sets it. Marking at creation does not touch that path and cannot mark a row twice in a different way. The test should check three things. ChoiceCell(0) has mark 1. A cell of the question text table keeps mark 0, so nothing outside the choice list is caught. After SetChoiceCount(5), the new ChoiceCell(4) also has mark 1, so both paths agree. I check that last one after the question has been reloaded as single-answer, to show that it holds past a reload. Separately, the frame now derives from TTextKindFrame, and the existing assertions in this test should keep passing with that base.